The main window's options model knows the separator choices, quoted fields and type detection, but nothing about how a text file is laid out. There is nothing for lines to skip, header and footer lines, quote and escape characters, line ending, encoding, null text or repairing column names. It also has no switch for finding each file's layout on its own. Users want to set these in the "Text layout…" dialog and have them kept between runs. They also want to take a layout the preview found and keep using it. Today every file is read the plain way, and any tuning is lost.

ImportOptionsModel holds the state of the option controls: the seven option buttons, Check2, Text2, Text3, QuotedFields and DetectTypes. It writes every change to the SettingsStore as the control's own handler would, and signals the window so it can mirror the change. options() builds the ImportOptions record the run reads. The restore steps are labelled from kFirstRestoreLabel, 104, onward. The layout options have no home here. The run can therefore never get anything but the default reading, and the settings keys have nothing to restore them into.

I will add a TextLayout member and a detectLayout flag, with getters for both. Detection gets clickDetectLayout, which follows the pattern of clickDetectTypes: it emits only when the value changes but always writes. For the layout itself I want a single changeLayout(TextLayout) rather than one setter per field, because the dialog hands back the whole layout at once. It compares against the held layout, and an equal layout does nothing. Otherwise it walks the shared layoutSettings() table and writes each key whose text differs, in table order, then RepairNames, then emits layoutChanged once. Keeping the key order and text in that one table means the command-line flags and the store agree on words such as "lf" and "auto".

Repairing names needs care. While each file's layout is being found, the run must always repair names. The dialog's box should still show what the user ticked, so that switching detection off brings back their choice. So options() ORs repairNames with m_detectLayout, and layout() returns the stored value. givenParts stays empty in options(); the window and the command line fill it themselves, which I note in the comment.

useFoundLayout serves the preview's "Use these settings". It goes through the existing click and change handlers so that every write and signal happens the usual way. It maps the found separator to Option5, Option6, or Text3 followed by Option7, and sets quoted fields. It applies the found layout with names repaired, as they were while the layout was found, and then switches detection off so that later files are read with that fixed layout. FoundLayout comes from detection, so a forward declaration keeps the header light.

Restore is the awkward part. The new keys must be restored after the load's own steps, including the file list's column at 132, so that no earlier label moves. For that I add kFirstLayoutRestoreLabel = 134, a separate layoutRestoreSteps() and restoreLayout(). Each step reads the text and parses it into a copy of the layout. A non-number is reported as "Type mismatch" and a value the option does not accept as "Invalid property value", both through Failure. The option then keeps its default and the remaining keys still restore. On success the step applies the value with changeLayout, which writes back only what actually differs. A fresh store therefore writes nothing.

The settings enum gets the ten new keys after DetectTypes, with defaults matching TextLayout's plain reading. Tests should pin down several things. A full layout change writes exactly the nine keys in order, plus DetectLayout. A repeated change writes nothing. Reopening the store restores an equal layout with one layoutChanged per key and no messages. Detection forces repairNames in options() but not in layout(). A bad stored value is reported once at its own label while the later keys still restore.